The limits that a picture is held to are spread out. The header on decoded image sizes covers only some of them. The zone texture budget sits with the tile-loading code, and the TGA, BMP and PCX bounds probably sit in their decoders. Anyone checking how far a damaged or hostile file can push memory has to search several places. We want every such limit defined and documented in one shared place, usable at compile time, and with the tile budget safe from overflow on very large archive sizes.

TileTextureBudget is now a plain function in the tile-loading code. It clamps a negative archive size to zero and multiplies by DecodedBytesPerSourceByte with no overflow check. It then takes the larger of that and MinTileTextureBudget (128 MiB). With an int64 size near its top, the product wraps in uint64, so the budget can come out small or arbitrary. The image-limits header already has MostDecodedBytes, which saturates at the uint64 maximum before it applies its floor. I want the tile budget to follow the same pattern: a constexpr function in the same header, with the same overflow check and its own floor, MinTileTextureBudget.

I am moving the rest beside it. That covers MinTileTextureBudget, the budget's name used in messages, the allowance for a raw TGA cut short (1 MiB that may read as zeros), the 32768-pixel side limit for BMP, and the 512 MiB ceiling on reading a PCX file whole, which it needs because its palette sits at the end. I could leave each constant near the decoder that uses it, but then the header's claim to describe the limits would stay partial. The tile loader, the viewer's uploads and the export all need the budget, and that argues for a shared, dependency-light home.

Other code has to follow. The tile header loses its declarations and relies on the limits header it already includes. The TGA, BMP and PCX code probably defines these values locally and needs a look so it uses the shared names without defining them twice. Tests should pin down the budget: zero and negative sizes give exactly MinTileTextureBudget, a large archive gives eight times its size, and the largest int64 saturates instead of wrapping. Since the function is constexpr, static_asserts can cover this.